The editor has no way to bring a given node or area into view by its number. A panel that lists or finds elements cannot say "show me this one". Today the user has to find the right floor, scroll and zoom by hand, and then select the element.

Wanted: one call, given a node or area number, that does four things. It switches to the element's floor, sets a zoom where the element and its labels are readable, centres it in the view and leaves it as the only selection. Such panels also need to hear when the scheme, the selection or the shown floor changes, so they can stay in step.

The zoom code already has a pattern I can follow. ZoomToFit picks a zoom, calls ZoomTo about BoxCentre(), then works out the middle of the fitted rectangle times scheme_.Zoom, less half the viewport. It sets both scroll bars to that point and calls Draw(). I want the same centring, applied to one element. I cannot simply fit the element's rectangle, though. A node is a single point, and fitting it would zoom in without limit. So I pad the element's rectangle by 2 * kFitMargin on each side and compute the zoom that would fit that padded box. I only change zoom when the current one is too close for the element to fit, or below 0.5 where labels get hard to read. The new zoom is clamped between kMinZoom and 1.0. Otherwise I leave the user's zoom alone and just scroll.

Finding the floor needs care. For a node it is the node's Etag. An area spans two nodes, and for a stair those may lie on different floors. So I keep the active floor if either end is on it, and otherwise go to the first end's floor. I switch floors through floorList_->setCurrentIndex(floor - 1) rather than writing ActiveEtag directly. That way FloorChanged probably runs as it does for a user pick, redrawing and announcing the floor change. If the list's count differs from EtagCount I rebuild it first. I skip the switch when the floor is already active, so no spurious floor signal fires. Numbers outside 1..count are ignored.

To select, I call ClearSelection and then mark just the one element. Around this, the class needs the new signals. SelectionChanged should come from Draw via a helper that compares the current selection with the one last drawn, so it fires only on a real change. SchemeChanged goes at the end of the outermost EndEdit, after undo/redo restore, and when editing a project begins. ActiveFloorChanged goes in FloorChanged.

A test should put an area on floor 3 while floor 1 is active and a node is selected, with the zoom at 0.1. It should then check four things. The floor becomes 3 with exactly one floor signal. At least one selection signal fires, and the area is selected alone. Zoom is at least 0.5, and both ends lie inside the visible rectangle. Then showing node 1 should return to floor 1, with only that node selected.